The maintenance and launch-items lists should let the screen's backdrop show through. Today this relies on a style sheet set on each scroll area, which also reaches every row inside it and can probably change how those rows draw. The backdrop should show through while the rows keep their own look.

Both MaintenancePane and LaunchItemsPane give their QScrollArea a style sheet that makes the area and its QScrollArea > QWidget > QWidget child transparent. A style sheet set on a widget applies to all of its descendants. That means every row added to rows_ or sections_ is probably drawn under style-sheet styling. Custom-painted rows and their palettes can then look different from the same widgets elsewhere. It also hides the real goal, which is simply not to fill two backgrounds.

I will drop the style sheet and turn autoFillBackground off on the scroll area's viewport and on the list widget. The trap is that QScrollArea::setWidget switches auto-fill back on for the widget it adopts. So the call on list has to come after setWidget, and a comment should say why. MaintenancePane already turns it off before setWidget, which does not hold. I am keeping that earlier call because it does no harm. Both panes need the same treatment.

A test should build each pane and then check three things. The scroll area's styleSheet is empty. The viewport and the list widget both report autoFillBackground as false after setWidget. A row widget shows no stylesheet-driven change in how it paints.